Today the ejecta model takes one uniform composition from the composition file, so every shell carries the same mass fractions. We want to run layered models too. There, the zones file gives the composition by velocity and each shell gets its own mass fractions. Which elements take part has to follow from the composition the shells will actually have. That has to be known while the atomic data are read, which is before the density profile and shells are built. The uniform case must behave exactly as before.

At present `lay_x_grid` sits inside the anonymous namespace of this file. It checks JS against 1..kMaxShells and XE1 against the open interval (0, 1). It then sets js, nx = 2·js + 1 and dx, fills xs downward from 1, and sizes the per-shell tables vs, logrh, dvol, tr, te and w. Only `build_shells` reaches it. Nothing before the shells are built can learn the x grid the shells will have.

That ordering is the problem for layered runs. `Run::read_atomic_data` has to know, for each element, its largest mass fraction over all shells. That decides which elements count, how large nel is, and which atomic weights and ionisation data are needed. Those mass fractions come from mapping the zones onto the shell velocity edges, and the edges come from vph and xs. The grid depends only on JS and XE1, not on the hydro profile. So I can lay it into a throwaway `Shells` early without reading the density file. I could recompute xs by hand in the run code, but that would duplicate the formula and the input checks, and the two copies could drift apart. The better route is to move the function out of the anonymous namespace unchanged and declare it in the header. Its body stays the same, and `build_shells` keeps calling it as before. Calling it twice is harmless, because it only assigns fields and sizes arrays. In a layered run, a bad JS or XE1 now raises its InputError during the atomic-data stage instead of the shell stage, and the message text is the same.

A test should check two things. First, the xs computed early must match the xs that `build_shells` later produces, so the per-shell composition lines up with the model shells; the element-density code probably enforces the shell count as well. Second, a uniform run must give the same output as before.